The native binding sources don't follow a consistent formatting style. Some lines run well past the project's column limit, and include and using orders are uneven. The sources should conform to the shared formatter style, so reviews and future formatter runs show only real changes, not layout noise.

In the submodule helper, two statements run past the column limit. One takes each dotted component of path with substr, using the ternary on dot versus std::string::npos. The other registers the new submodule in sys.modules under "quelvor._native." plus the accumulated name. The other binding files have the same kind of overlong lines. Their include groups and using declarations are also out of order; for example, commonkit::RetPtr sits at the end instead of in sorted position.

I am only rewrapping these two statements the way the formatter does. That means breaking after the assignment for part and splitting the sys.modules subscript expression. The loop logic, the __name__ assignment and the registration key must stay byte-for-byte the same in meaning. No behavior changes here, so the existing tests should keep passing unchanged. The useful check is that running the formatter over the bindings afterwards produces no further edits.